When the link to the unit fails and then recovers, every unit-value display (values, lamps, bars) comes back at once on the first successful reading of any kind. A digital-output reply can re-enable analog-input values that are still old. Each display should come back only when a reading that fills it arrives, so greyed-out values never pass for current ones.

Right now onLinkChanged compares m_displaysStale with m_link.valuesStale(). When the two differ it enables or disables all of m_unitValueDisplays together. Pages call a no-argument readingArrived() after any successful reply, and that clears the link's staleness, so one reply from the DO or AO side re-enables the AI measurements, bars and labels too. The cause is that freshness is tracked per link, not per display. I keep the disabling in one place: while the link is not answering, and only on the first transition, which m_outageShown tracks, every unit-value display is greyed out. Re-enabling moves into a new readingArrived that takes an initializer_list of the displays that reading actually filled. It enables only those and still tells m_link about the reading.

Each caller has to name its displays. The AI page passes its lamps from storeDoPattern, so the separate calls after it go away, including the one in Qn220Page's startup DO handler. Its all-AI reply passes the measured values, converted labels and bars. The AO page gets outputConfirmed per channel, covering lamp, display and bar. Its DI reply passes each lamp. The AO graph's value label moves into showOutput so it follows the page between samples. A test should pin down that after a failure only the displays named by an arriving reading are enabled again. It should also check that a later outage greys all of them out once more.